Each channel's state file records every file name a run has written, plus a pair of names for every finished part that is waiting to be published. With many parts the state keeps growing, and every save rewrites it. The state should stay small however many parts a channel produces. Resuming a killed run must still publish its finished parts, and it must still report any recorded part that has gone missing.

Today `OutputRecord` carries a `files` list and a `pending` list of temporary/name pairs. `OutputTracker` keeps `finished_` documents and `published_` names and publishes them through `publish`. `decide` renames each pending pair into place and checks the files list for missing entries. Every part name, though, follows from `baseName` and the part number: "{stem} [part N]{ext}", or `baseName` itself for a lone first part. So I can store numbers instead of names. `firstPart` to `published - 1` are in place, `published` to `nextPart - 1` wait as temporaries, and an `unnumbered` flag covers the lone first part. The temporary names then have to follow from the output and the part too, through `pendingPartName`, and a private `fileNameOf` rebuilds the final name. The reader must reject `published < firstPart`, `nextPart < published`, an unnumbered flag when `firstPart` is not 1, and part numbers that are out of range.

There is one more catch. `begin` currently works out whether the run continues from `previous_`, `!renumber_` and a mode other than plain. I also want continue mode to renumber after the highest part in the folder, in case older files are lying about. That breaks the old inference, so I need an explicit `continues_` flag set in `decide`. Tests should pin down several things. A resume after a kill should publish the pending range and report missing parts by their rebuilt names. The unnumbered case should round-trip. Malformed part numbers should be refused. The state should keep a constant size as parts accumulate.